Several stroke tools build the same "rectangle around a mouse segment plus a margin" by hand, and the line tool is one of them. Each copy is a long min/max expression that is easy to get wrong. The line tool's undo area should come from one shared, clearly named computation, with unchanged results.

In TracerLigne, the rectangle saved for undo is built inline. The code takes min and max of A and B on each axis, grows them by Grow, and intersects the result with Clip. Grow is half the pen width plus 3, plus ArrowMargin when either arrow is on. The same min/max-plus-margin shape appears in the brush, smudge, clone and pattern repaint paths, in the Shift-line dirty rect, and in FinalRect. A single helper that takes the two points and separate X and Y margins covers all of them. The brush and pattern tools need different margins per axis, so one margin is not enough. Here both margins are Grow.

The result must stay identical, including the case where the points are swapped and the case where A equals B. A test should draw a line, with and without arrows, partly outside Clip, then undo it and check that the bitmap is restored exactly.